The login dialog exposes all of its internal controls (username and password fields, the save-settings checkbox, the login button, the register label, and so on) as public members. The tests and helper programs reach straight into these pointers, so the dialog's public interface is really its whole widget layout. Any rename or rework of the form breaks callers, and nothing stops production code from poking at the widgets too. The controls should be private to the dialog. The tests must still drive the real controls the way a user would, and keep the same coverage.

Today TfrmLogin declares its widgets (Image1, grp_Login, Label1, edt_username, edt_password, chk_Saveconfig, btn_Login, lbl_userregister and the rest) in the public section, just above the public slots. The login tests write to login.edt_username and login.edt_password, some tick login.chk_Saveconfig, and they click login.btn_Login directly. The registration test clicks login.lbl_userregister. The same habit shows up in the settings-store helpers and the end-to-end sign-in test, and the main-form tests reach into main.btn_HandledTask, main.ctgrypnl_LogManager and main.lbl_Info the same way.

The fix on the header side is small. I move the public slots block (btn_LoginClick, lbl_userregisterClick and the reject override) above the widgets, then start the private section before Image1 so the widget pointers land beside login() and the other private helpers. FbCloseAfterLogin stays public because the tests assert on it as the dialog's outcome. I also leave a short comment saying the controls are found by object name from outside.

For the tests, I don't want a friend declaration or test-only accessors. Both keep the coupling to member names and put test concerns into the class. Qt already gives every widget an object name, so a lookup by that name reaches the same control a user would interact with. I'll use a small templated helper, Child<T>(parent, "name"), at each call site, typed to the expected class: QLineEdit, QCheckBox, QPushButton, ClickLabel, QLabel or CategoryPanel. The helper probably needs to fail the test clearly when no child matches the name and type. Otherwise a renamed control would turn into a null-pointer crash instead of a readable failure, so I need to check that it does so. It also has to search recursively, because the fields sit inside grp_Login rather than directly under the dialog.

Edge cases: this works only if each widget's object name matches the member name the tests used. I still need to confirm that for the login dialog and for the main form's buttons, category panel and info label. Some tests read the fields before show() is called, such as the one that loads a BOM-prefixed ini with UserName and UserPass. Others click without showing the dialog at all, such as the one writing into sub/client.ini. A name lookup doesn't depend on visibility, so these should behave as before. The showSavedLogin helper polls edt_password inside QTest::qWaitFor for up to 30000 ms. Doing the lookup inside the lambda on every poll is fine, if a little redundant.

Beyond this file, the same substitution has to go into the saved-login helpers, the end-to-end sign-in test, and the two main-form test files, one of which builds tables of buttons. Whether the main form's header also makes its widgets private is a separate decision I'll look at. Either way, the tests should stop depending on those members.

I'm not adding new behaviour, so no new test is needed. The existing tests should pass unchanged in what they assert: the trimmed credentials, the "登陆失败:" prompts, the saved-config files and their permissions, the registration handing bob/pw2 back to the fields, and the request counts. Once the widgets are private, any code still using a direct member access will fail to compile, which catches leftover call sites for me.